When the saved parity file is damaged, the program currently treats it as no parity without saying so. For example, a file cut short might hold "Eve" or an empty line. A damaged file should raise the usual parity file error notice. On an unattended machine that notice is easy to miss, so the error should also be recorded once in the diagnostics log.

ReadParityFile reads the lines of the parity file. Right now it counts the file as fine whenever there is at least one line. The first line then goes to the parity setting, and any text it does not recognise probably ends up as None. An optional second line gives the stop bits. Only a file with no lines, or a second line that does not parse, raises the notice "Parity file error - Parity set to None". So a truncated "Even" or a blank first line is taken as None with nothing said. I am adding a check that the first line is None, Even or Odd. Odd is kept as accepted text and still reads as None without a complaint, because that is what the existing test row expects.

When the file is bad, I show the notice as before. I also pass the same text to WriteErrors with the file's short name and a zero code, so it reaches PLDiagnostic.txt. Tests should cover "Eve" and "" raising exactly one notice and exactly one log entry, good rows writing no log entry, and the file being left untouched in every case where it exists.